In a whole-model run, the daily actual evapotranspiration can come out negative. This happens when evaporation dries the top soil below the wilting point and drainage is off. It also happens when a soil's field capacity is set below its wilting point, which the loaders accept, with or without drainage. A negative ET means the model is putting water back into the soil that no process supplies, which corrupts the water balance. ActualET should never go below zero.

I see two places where a negative amount can get through. In Transpiration, with drainage off, the top layer's share Ttop is capped at limit, which is (wbLayerWaterFraction[0] − wbSoil.PWP)·th[0] + wbRainfall + wbIrrigation. Once evaporation has taken the top layer below PWP on a dry day, limit is negative, and the roots are given a negative transpiration. In SoilEvaporation's stage two, Es is the smaller of StageTwoEvaporation(t, alpha) and TopSoilTAM − S2. If the top soil holds no available water, TopSoilTAM is probably zero or negative when field capacity lies below the wilting point, and the cumulative sum S2 can also overshoot by rounding. In either case that difference goes negative and Es follows it.

I intend to clamp both values at zero where they are computed, using MaxOf with 0.0f. Roots never return water, and stage two simply ends once the available water is gone. Rejecting FieldCapacity < PWP in the loaders is another option. But the loaders currently allow it, and the rounding case in S2 would still be left, so clamping at the source is more robust. I will leave the drainage-on branch alone; it caps Ttop against W0 instead. Whether that cap can go negative still needs a look.

The test should run a bare soil with no crops for 30 dry days at constant climate. It should cover a top soil starting at 0.10 with field capacity 0.30 and no drainage, and field capacity 0.12 both with and without drainage. For every day it should require a clean run and ActualET ≥ 0.